On a match's result screen, the video offer is moved up beside the play button only after the result lines have been laid out. The lines do not account for it, so on some screen sizes a long status or name can run into the offer. Watching the video after the round also announces its coins the way it does during play, not in the result panel's free space. The lines should stay clear of the offer while it is shown. The reward should rise visibly in the room between the lowest result line and the match bonus, and the lines should show the new coins.

Today `resultColumn` finds how far the names reach left and the statuses reach right, and picks the column from those two widths. `fitResultNames` shortens names until each line fits within the edge margins, less the status width. Neither of them knows about `earnCoinsButton`. That button is only moved in `placeResultPanel`: it is raised by the play button's height, with its middle over the play button's right end. By then the lines have already been placed, so nothing stops a status from reaching under the offer. The offer's left side reaches in past the right edge margin, and that is exactly the room the statuses take.

The fix has two parts. The offer has to stand in its final place before the lines are measured, and the right-hand reach has to include it. I'll move the positioning into a `placeOffer` of its own. I'll call it from `enemyFired` right after the base handling, ahead of `addToScore`, `rewriteLocalLine` and `sortOpponentScoreLabels`, which is where the lines probably get laid out. Outside `placeResultPanel` there is no local `playHeight`, so it uses `boxHeight(playButton)`, which I expect is the same value. The duplicated status loop in `resultColumn` and `fitResultNames` becomes one `rightOfColumn`. It returns the widest gap plus status, and while the offer is visible it adds how far the offer's left edge intrudes past the right edge margin, plus a gap. That extra is clamped at zero so a narrow offer never gives the lines more room. Both the column position and the name room then use this one figure. I prefer this to moving the offer away from the lines: the offer's place is tied to the play button, and shortening names is already how the layout yields room.

The offer hides itself once its video is watched. `rightOfColumn` checks `isVisible()`, so the next layout pass gets the full width back. It also handles a missing button. The `gameOver` place prefix in `fitResultNames` stays as it is.

For the reward, `watchedVideo` currently calls `addToCoins`, which credits the coins and shows the usual floating coin label. After the round it then rewrites and re-sorts the lines. During the round I'll keep that path. After the round I'll use the split `creditCoins` so nothing is announced by default, then rewrite and sort the lines. Only if the save took the coins do I float `coinAwardText(coins)` with a new `floatRewardUnderLines`. That function takes the lowest bottom of any name or status label and the top of `promptLabel`, and hands that band, full width and centred horizontally, to `floatRewardInto`. It passes no start point, so the text rises from low inside that band. The coin amount has to be computed as units times `coinMultiplier`, matching `addToCoins`. If the save fails, the lines still get rewritten but nothing is announced, which matches the existing rule that refused coins are neither counted nor shown. Floating only after the rewrite and sort matters, because the band's top depends on where the lines end up.

`floatRewardInto` is shared with the single-player panel. It shrinks the label to the room, but no further than a player can read. If the band between lines and bonus is very thin, the text may overflow it a little, and that is accepted.

A test should show the match result with players of long names while the offer is visible, and check the layout at every frame size, so that no line overlaps the offer. It should then watch the house video to its end and check that screen too. Finally it should check the screen after closing for the reward, where the reward text sits between the lines and the bonus and the local line shows the added coins.